UI test helpers live in their own `ui_testing` namespace, apart from the shared `testing_support` helpers. So every UI test has to pull in both namespaces or spell out qualified names like `testing_support::TempDir`. One namespace for all test support would make tests simpler to write and read.

Today the base builder header opens `ui_testing` and re-exports `Cents`, `Day` and `TransactionEntry` from `testing_support` with using-declarations. It keeps its `TempDir` member fully qualified. The settings/language scope header and the main window fixture header do the same, writing `testing_support::TempDir`, `EnvironmentScope`, `FixedClock`, `ReadFileBytes` and `WriteFileBytes` in full. Many UI test files therefore start with `using namespace ui_testing;` followed by a run of `using testing_support::…` lines. The split adds nothing, so I'll move these UI helpers into `testing_support` itself rather than keep a second namespace that just forwards names.

Once `BaseBuilder`, the `k*` constants, `SettingsScope`, `LanguageScope` and `MainWindowFixture` sit in `testing_support`, the re-export using-declarations go away. Unqualified `TempDir` and the file helpers resolve directly. Each test file collapses to `using namespace testing_support;`, and files that name single items switch `ui_testing::X` to `testing_support::X`. The usage comment in the fixture header needs updating as well. I still need to check that no UI helper name collides with an existing `testing_support` name. This is a pure rename, so passing compilation and an unchanged test suite are the real check.